The second import menu entry, for bringing references in from a spreadsheet, does nothing when chosen. Users need it to open the spreadsheet import wizard. Afterwards the main window should return to a clean, consistent state, just as it does after a database import.

In PreparaPrograma, the forms the program can open by name are registered, such as FrmEstilos, frmFind and Resultado. The spreadsheet wizard is not among them. On the menu side, MnuImp_Click returns early for any index other than 0, and only MnuImp[0] is connected. So the spreadsheet entry is dead. I am wiring index 1 to a separate handler that runs the wizard modally. That handler then restores the current tab, closes the feature windows, clears the filters and reapplies the number range. It also catches std::exception broadly, because the wizard can fail in ways that are not jet::JetError.

For the wizard to be creatable through the forms registry, frmWizard has to be registered at startup. I register it with the template-only RegisterForm<frmWizard>(), not the explicit-name form used for the others. I assume that overload derives the name itself, and I still need to confirm it resolves to the name the wizard launcher looks up. The shell Ui interface also gains CloseHelp, which probably lets the wizard dismiss its help window. Every Ui implementation, including the fake, must override it.

A test should pin down two things. Index 1 reaches the wizard and the main window still resets afterwards. A jet::JetError raised during the wizard must be reported, not propagated. I would also check the fake's HelpCloses count if the wizard closes help on exit.